Printing should no longer reseed the C library's global random() from the preview's six stored seeds. The banded print has to reproduce the whole-raster result on its own stream. The save-resolution list also loses the choice that saved at the preview's own 300 ppi.

Today `_image::load_seeds` passes each of the six `random_generators` seeds to srandom() in turn, so only the last one counts. A test in this file pins that down: it checks that `seeded_stream(preview)` yields the same 1000 values as ::random() after `load_seeds`. It covers a negative first seed, since srandom() takes unsigned values, and a sixth seed of 2^32 + 9, which acts like srandom(9). That test only makes sense while the library's global generator is part of printing. Once the print path stops going through it, the test checks behaviour nobody relies on, so I am deleting it rather than rewriting it.

What still matters is that banded printing matches the whole raster. `expect_grey_prints_agree` and the photograph matrix test (five photographs, three scales, three merging rules, both size distributions, two seeds) keep covering that, and they must keep passing. In the window test, the status bar choice that picked save resolution index 2 and showed "876 × 584 px at 300 ppi" goes away. After it, picking A9 should read "620 × 413 px · 1240 × 826 px at 600 ppi". I still need to check whether anything else calls `load_seeds`.